The print menu offers the network and head-end schemes, the lists, the estimate, the tender specification and the calculations. It has no way to print the mast report ("Relazione sostegno") or the lightning report ("Relazione scariche atmosferiche"). The report bodies draw nothing today, and the print-options dialog hides both report boxes so that it never offers an empty page. Users need to print both reports from the menu. The mast report is useful only when the project's mast has items or section measures, and it should show the evaluation's warnings when the print option for reporting errors is ticked.

BindPrintCommands wires SCapitolato, SCalcoli and SSelezione to their handlers and makes SCapitolato and SSelezione visible. UpdatePrintItems builds a TPrintMenuContext from the pages, the step and the drawing selection, then enables each item from PrintItemsState. Neither SRelazioneSostegno nor SRelazioneScariche is wired there or enabled. In the printing class, PrintMastReport and PrintLightningReport are stubs that return 0. So the items could not do anything yet even if they were wired.

With the report bodies and their print commands now written in the printing code, I can connect the menu. In BindPrintCommands I bind both items to handlers and make them visible, the way SCapitolato is. For enabling, I don't want to check the mast in the form itself. Instead I add MastData to the menu context, set it from CurrentProject and MastReportHasData(CurrentProject->Mast.get()), and let PrintItemsState fill in MastReport and LightningReport. That keeps every enable rule in the one place that can be tested without a form. CurrentProject can be null, so the && guard matters. The lightning rule probably depends on the project having lightning data, but how that reaches PrintItemsState still needs a look, because the context carries only MastData.

The lightning handler has the same shape as the others and goes through the shared Print helper with PrintLightningReportCommand. The mast command needs one more argument: whether to include the evaluation's warnings. That follows "Segnala eventuali errori su stampa", so the handler reads printOptions_->CErrori->Checked itself and calls PrintMastReportCommand directly instead of going through Print. I should confirm printOptions_ is always constructed by the time the menu can be clicked.

A test should check that PrintItemsState turns MastReport on only when MastData is set, along with whatever preconditions the other items share. It should also check when LightningReport is enabled. The designed-staircase fixture lets a Qt test print both reports and confirm they produce pages, and that the mast report includes the warnings only when the errors option is ticked.